When enroll asks on a terminal whether to replace the platform's API token, pressing Ctrl-C or sending SIGTERM should end the enrollment right away. It should exit with status 1 and report "resolve api token: interrupted". It must not delete the token on the platform. A user who backs out of a destructive question has to be sure the old token still works.

Going by the init tests that are being replaced, the prompts keep reading after a signal. Cancellation only shows up at the next request, as "context canceled", and an answer typed afterwards still gets acted on. For the replace-token question that is the wrong order. After a Ctrl-C the user expects nothing to happen, and certainly no DELETE of the token. So I want the question itself to stop on SIGINT or SIGTERM and return an "interrupted" error. The enrollment error wraps it as "resolve api token: interrupted". I am not relying on the context to be cancelled later, because by then the deletion could already have gone through.

The test enrolls once into one home, then runs `--replace-token` in a fresh home under a pseudo-terminal. It waits for the "[y/N]: " question and then sends Ctrl-C or SIGTERM. The terminal may echo "^C", so I strip that before checking. The output has to end with the question, then CR LF, then the error line, and the exit code has to be 1. After both runs, Deletes() must be empty and the first enrollment's cached token must still be accepted. The login tests already expect the same "interrupted" wording, so the init path still needs a look.